The floats of an activity can only be stored safely after the full CPM run has sized the ActFloat table. Stepping through the schedule one activity at a time, as "All Steps" does on the output screen, should also be able to store an activity's floats before that run. It also needs the total and free float values back, not just a yes/no on whether the activity is critical.

Today ComputeCPMSchedule checks ActFloat's shape after its loop and redimensions it to rows 1..max(count, 1) and columns 0..4 when it is too small. Only then does it call StoreActivityFloats for each activity. StoreActivityFloats itself assumes the table is ready and returns IsCriticalFloat(f.total, run.length). Any caller that fills rows without going through ComputeCPMSchedule first, probably the step-by-step path behind CPMAllSteps, relies on someone else having sized ActFloat. Such a caller also has to recompute ActivityFloats to get the numbers it wants to display. I will move the same shape check and ReDimRange into StoreActivityFloats. It reads g.ActivityCount on every call, so every caller gets a correctly sized table. Putting the check in each caller instead would repeat it and invite drift. The check is a few comparisons, and ReDimRange runs only when the table is missing or too small, so rows already written within a run are probably not wiped. Whether ReDimRange keeps old contents still needs a look.

The function will return the ActivityFloat it stored. Callers that used the bool will need IsCriticalFloat(f.total, run.length) instead. The header comments on both functions also need updating. A test should call StoreActivityFloats on fresh globals without a prior run. It should then check that ActFloat(r, 1) and (r, 2) hold the total and free float, and that the returned value matches ActivityFloats(r).